Two test suites, the traced-run tests and the adapter register tests, each carry their own copy of the code that captures the simulated adapter's register trace in memory and tears it down. Tests should be able to capture that trace through one shared test-support helper, so a fix or change to the capture is made once.

Today both fixtures open a memstream with open_memstream, hand it to mmcsim_SetTrace, and in TearDown unset the trace, fclose the stream and free the buffer. Reading the trace means fflush and then parsing the buffer. The register fixture splits it into lines. The traced-run fixture tokenizes it straight into reg, direction and value. The setup and cleanup are the same in both, so I want an RAII class in the test-support header. Its constructor installs the trace, its destructor unsets it, closes the stream and frees the buffer, and a Lines() method returns one string per access. The class must not be copyable, because it owns a FILE* and a malloc'd buffer. The header then needs cstdio for FILE.

Each fixture can hold the class in a unique_ptr. That fits the register tests, which start tracing only partway through. The traced-run fixture now parses each line separately and skips any line that does not parse. The destructor guards fclose against a null stream. The lines have the form "<register> <R|W> 0x<value>", and the header comment should say so. The traced-run test also repeats the power-on checks. It probably should not, since the register tests cover them. I can leave those checks out of it, keep its decode assertions, and let the existing register tests cover the power-on part of the trace.